The four treasury movement reports (application, transfers, movement relation, ledger) each build their SQL by hand, and each repeats the SELECT prefix, the concept columns, the bank-folio filter, the date range and the ordering. The wanted outcome is one shared way to build these queries, so the reports stay consistent and the next report or fix is made in one place.

Today MovimientosConConceptoYEstatus returns only the FROM clause, with its joins to tblConceptosGyT and tblEstatusGyT, and the start of the WHERE. Each caller then adds the rest by hand: "SELECT " plus cuentas.Columna(), its own columns, ",tblConceptosGyT.COD_CON,DES_CON", and, in all but the ledger, the literal (COD_FOL='INGR' OR COD_FOL='EGRE'). It also writes out the BETWEEN FechaInicial AND FechaFinal range on either FEC_MOV or FEC_APLI, then cuentas.OrdenadaPor and ';'. These copies already differ slightly: the application query has a trailing space before the ordering. I want the helper to own the whole statement, taking the caller's columns, extra conditions and ordering.

The bank-folio filter and the date range are not the same everywhere. The ledger uses CON_GRL IN('INGR','EGRE') instead, and the date field varies. So I keep them as pieces the caller appends: a DeBancos constant and EntreFechas(campo). The caller's conditions string is placed after the account condition, so each part must begin with " AND ". A test should compare each report's generated SQL before and after, allowing only whitespace differences, with a single account and with a whole bank.